When a batch of background writes is reported as written, a power cut can still bring back an earlier state: each file's contents are on disk, but the directory entries that point at them may not be. Once a batch is reported done, a crash should not be able to roll the step back.

WriteBatch goes through the batch's files in order. It skips a file when the one before it asked for that, or when the file only counts after earlier files and one of them failed. It writes each of the rest through m_files.Write, which reports Written, NotCreated or another outcome, and it sets allWritten to false on any failure. After the loop it builds and files the Report under m_lock. As things stand, nothing makes the folder entries durable before that report, so "written" can mean written to a file the folder does not yet durably point at.

I plan to collect the path of every file that comes back Written, then make one call to m_files.SyncFolders with that list after the loop and before the report. One sync per batch should be cheaper than one per file, and it covers the whole step at once. If nothing was written, the call is skipped. How SyncFolders groups paths by folder still needs a look. A test can probably only check that the call is made and that a batch with no successful writes skips it. A real power cut cannot be simulated.